The width of the band rolled round the wire of a type 3 hood is set to 2.5 wire diameters separately in the geometry code, the area summary and the report text. Any change to it has to be made everywhere, and one missed copy would let the drawn pattern, the computed area and the printed allowance disagree. The width should be defined once and used by all three.

Today this file keeps its own anonymous-namespace kWireBand of 2.5, and WireStep multiplies it by d.AllD to offset the wire points XW1, YW1, XW2 by w along the X3–X4 direction scaled by R04. The summary code has a second copy of the constant in its own anonymous namespace for the type 3 pattern area. The report's WireAllowanceText writes the literal 2.5 * allD. Nothing ties the three together, so editing one would silently change only the drawing, only the area, or only the printed text.

I'll put the constant and a small constexpr helper, WireBandWidth, in the shared geometry header inside namespace kiv, and have WireStep, Summarise and WireAllowanceText all call it. A function taking the diameter is better than exporting the bare factor, because callers then can't each multiply it differently. The report file will need to include core/Geometry.h. Since the value stays 2.5, the results shouldn't change. A test should check that the band width WireStep produces, the band term in the type 3 area, and the allowance text all agree for the same AllD.